Trend plots go wrong in two edge cases. A series that falls by less than a pixel per reading, and a steady small value that sits a pixel above the bottom of a short plot, should both draw as one clean path. Separately, a trend source should still return a record from its first file when a later file has been moved away. Both need tests so they stay fixed.

The drawnPaths table already covers joins, gaps and clipping at the top and bottom edges. It does not cover values that barely move in screen terms. "5 4.95 4.9" on a range of 100 changes by well under a pixel per step, and my worry is that the drawing code folds or drops such points when it should keep them as one path. I expect "3 | top 5", which should mean three points in one path with the top at 5. "0.15x200" on a range of 2 is a flat line about a pixel above the bottom. It should come out as "4 | top 0.15" and must not be treated as touching the bottom edge. Both rows check that rounding near a pixel boundary keeps the path whole.

In sourceFollowsItsFiles, record 1 lives in a.dat. Reading its fields should not depend on b.dat still being there, so I rename b.dat away and ask for recordFields(1). Since it returns an optional, I use value_or with six empty fields, so a missing record fails the comparison against "1.10" instead of crashing. I then rename the file back so the later readMore and write steps still run against b.dat as before.